The batch JSON answer tests build their "alike" registry CSV fixtures by hand. They carry a private copy of the byte-order mark and registry header bytes, and they open and write each file themselves. That header format is probably repeated in other registry tests, so a change to it means finding and fixing every copy. Also, only the file open is checked here, not the writes. These tests should get the BOM, header and file writing from one shared fixture source, with a checked write. The fixtures they produce, and what the tests assert, should stay the same.

Right now `initTestCase` loops over two name/rows pairs, `DEF-9xx.csv` with `AlikeMobileRows` and `ABC-3xx.csv` with `AlikeTownRows`. For each one it opens a `QFile` in the temporary dir and wraps only `open` in `QVERIFY`. Then it writes the file-local `AlikeHeader` constant, which holds the BOM and header row as escaped bytes, followed by `rows.toUtf8()`. The return values of both `write` calls are ignored, so a short or failed write would go unnoticed until the registry load gave odd results. The header constant is a duplicate of knowledge that belongs with the registry format, not with this one test.

I'll switch to the shared `registryfixtures` helpers. `registryfixtures::writeFile` takes a path and the full contents and returns something `QVERIFY` can check, and the contents become `registryfixtures::Bom + registryfixtures::Header + rows.toUtf8()`. I'm keeping the BOM separate from the header instead of folding it into one constant, the way `AlikeHeader` did. That way a test can still build a file without a BOM if it ever needs to. For the concatenation to work, `Bom` and `Header` have to be byte arrays, or at least one of them does, not plain `char` arrays. I need to confirm that in `registryfixtures.h`. I also need to check that together they hold the same bytes `AlikeHeader` held, with the header ending in its newline. Otherwise the first data row would merge into the header.

Once this is done, `<QFile>` is no longer used in this file, so its include goes. The `registryfixtures.h` include has to resolve for this test target, which may mean touching the build setup. Nothing about the row data or `RegistryLocations` setup changes. The existing assertions on the alike registry are the real check. They should pass unchanged, which shows both files still parse with the same header. A write failure now fails `initTestCase` directly.